When brimlet flashes a machine from a terminal with /f:, the output shows ROM information and then the progress, but never what is about to be written. In the window, users see a New BIOS Information list with the new image's version, date and checksum before flashing starts. The terminal should print the same block before programming begins, so a log shows what was actually flashed.

Today TerminalUi installs itself only as the MessageList in CreateMainWindow and puts the previous list back when it is torn down. It is not registered as a LoadHost, so when the automatic load of the /f: image finishes, nothing in the terminal is told. The window presumably builds its New BIOS Information list at that moment. The natural hook is for TerminalUi to become a LoadHost too. Its NewImageLoaded prints a "New BIOS Information" header and then each line from BuildNewImageInfoLines(NewImage()). It flushes, so the block appears in order ahead of the progress output. I would rather do this than build the lines at some later point in the flash path, because the load callback is when the image is known.

In the terminal nobody picks a file, so ChooseImageFile returns false and SaveDialogData does nothing. CreateMainWindow saves the previous host the same way it saves the previous list, and DestroyMainWindow restores both, guarded by listInstalled_. The destructor then simply calls DestroyMainWindow. The test pins three things. The block comes before "Programming.........". It contains a BIOS Version line and the image date. It contains a CheckSum line whose value is the 16-bit sum of the loaded image bytes, printed in lowercase hex.